When the file watcher runs out of watches, the health check stops trusting reported changes and looks at every file in the library every round. Large libraries are the ones that hit the limit, so they pay the most. Every round should look only near the changes it was told about, plus at the files in the folders that could not be watched.

Today the health class's watch-trust toggle is set from whether the discovery reached its watch limit. Once the limit is hit, every round sets lookEverywhere and checks the whole library. The cause is that one unwatched folder taints the whole library, even though discovery can name exactly which folders went unwatched. So I keep change reporting on and add a setter for the unwatched folder set on the health class, stored in a new member. dispatch copies that set into a round that does not look everywhere. The worker then treats any record whose folder, or whose resolved key's folder, is an unwatched folder or the folder directly above one as always due. Going one level up catches a skill folder's scripts/ subfolder.

The window wiring has to push the discovery's unwatched folders before turning reporting on. The every-few-minutes full look stays in place as a backstop. Tests should pin down three cases with no change told: an unwatched skill folder is rechecked, an unwatched supporting subfolder is rechecked, and an unrelated unwatched folder leaves the other skills' stale findings alone.